The Memory section of this header's documentation misstates what the index costs. It gives 48 bytes per point with a compressed window of "a few KiB at most", and it omits the one-time compressor state for windows. Users sizing memory for large files need accurate per-checkpoint and one-time figures.

The Memory paragraph says each checkpoint adds 48 bytes plus a compressed window of a few KiB at most. I think that is wrong in two ways. The point record is now 40 bytes. A compressed 32 KiB window is not bounded by a few KiB either: window data that does not compress can come out slightly larger than 32 KiB. I expect a third of that or less in typical cases, but I should state it as "at most a little over 32 KiB, typically a third or less". The paragraph also leaves out that the first checkpoint with a window creates a deflate state of about 270 KiB, which is used to compress the windows. That is a one-time cost, comparable to the decoder buffers, so it belongs next to what open allocates.

This is a documentation-only correction, so I keep the rest of the paragraph as it is: the statement that nothing else grows with the file, the span-reading bounds (2 x threads spans, one on one thread), and the note that close and delete free everything. The 40-byte figure should still be checked against the actual point struct size on the platforms we target, because padding could change it. A test could assert sizeof of the point struct so the number stays accurate.